The screenshot tool captures the roster overview but not the Set Values dialog. I want an optional sixth argument that also saves the dialog, in random mode with Accuracy included. That lets the dialog's layout, with its Lowest/Highest bounds columns, be reviewed alongside the overview.

Today main grabs the overview into the path given as argv[5] and then returns 0. It has no way to reach the Set Values dialog. RosterOverview::setValues opens that dialog window-modal, so a test driver can only reach it from outside. I plan to make setValues Q_INVOKABLE and call it with QMetaObject::invokeMethod by name. I then take the dialog from QApplication::activeModalWidget. This is probably fine because a window-modal dialog opened with open() or show() returns control to the caller instead of blocking. If no modal QDialog appears, I return 1, so a silent miss can't leave a stale image behind.

Inside the dialog I look controls up by object name: "optRandom" for the random radio and "Include4", which I take to be the Accuracy row's include box. The names need a check in the dialog code, since findChild returning null would crash. After ticking both, I call processEvents so showMode reveals the Lowest/Highest labels before the grab. A failed save also returns 1. Without a sixth argument, nothing changes.